The EEG recording header shortens a failed or refused recording's reason in its middle when space is tight, so the part that names the file and what to know about it can vanish. The reason should be shown whole, wrapped over lines, and should clear when the next recording starts.

Today m_failureLabel is an ElidedLabel. In a narrow header it cuts the reason in its middle, and the whole text is readable only as its tooltip. The label is hidden in startRecording and also in refresh whenever recording is true. Because the reason names a file and what to know about it, the useful middle is exactly what gets cut. I want to replace it with a plain QLabel that word-wraps and shows plain text. It gets an Ignored horizontal policy with height-for-width, so it takes the width it is given and grows downward instead of forcing the header wider. I'll give it small margins on all sides.

A failure of a file can now probably be reported while a recording is still running. So refresh must stop hiding the label whenever recording is true. Instead it should clear when a recording starts: in startRecording and in the recordStarted handler. Showing and hiding go through one setFailureShown helper. The owner may move the label into its own layout, so the doc comment has to say that. A test should check that a long reason keeps its full text and that the label hides on recordStarted but stays visible through refresh while recording.